An absolutely positioned box with no width of its own but both `left` and `right` set should stretch between those offsets. Today it shrinks to its content. Likewise, with no height of its own but both `top` and `bottom` set, it should reach from one offset to the other. Boxes with a background show the difference plainly, for example a full-bleed overlay given `top:0;bottom:0;left:0;right:0`. With only one offset of a pair, a box should keep its content size as it does now. Alongside this, I want a relatively positioned inline, such as a raised footnote mark, pinned as drawn at its offsets while its line stays unchanged.

In the positioned-box path, the room available to an absolute box is reduced by whichever of `left` and `right` are set. It is then clamped between 0 and `kWidestPositioned` and handed to `LayOutInlineBlock`. That function shrinks to fit whenever the width is `Auto` and `shrinkDepth_` is below `kMaxShrinkDepth`. It probes the content at the widest allowed width and lays it out again that wide. So a box given both horizontal offsets ends up as wide as its word, and nothing ever tells the inner layout how tall the box should be. Its height always comes from its content.

I want to keep a single entry point rather than fork a second layout routine for positioned boxes. `LayOutInlineBlock` gets a `Fit` choice, `Shrink` or `Fill`. Under `Fill` with an auto width, the shrink probe is skipped and the block takes the full `available` width. It also gets an optional margin-box height. When that height is finite, it goes to the child layouter as `rootBorderHeight_`: the given height minus the top and bottom margins, floored at zero. Inside `LayOutBlock`, the root of that formatting context (`index == bfcRoot_`) with no px height of its own takes its content height from `rootBorderHeight_`, less its top border, top padding, bottom padding and bottom border.

I considered the obvious alternative of writing a px width and height into a copy of the style. That would mean mutating or cloning computed style just for this, and it would blur the difference between an explicit height and a stretched one. Passing the height down as layout state keeps explicit `height` in charge. The px check runs first, and the min-height check that follows it still applies to the stretched height.

For edge cases, `between` should be true only when the width is `Auto` and neither offset is NaN. An explicit width keeps its own value, and a single offset keeps shrink-to-fit. Margins and padding have to be counted correctly. With everything at 0, `padding:5px` and `margin:2px` inside a 300 by 200 container, the border box should come out 296 by 196. A negative leftover height is floored to zero. The caller still has to compute the margin height from the containing block's height minus `top` and `bottom`, and only when both are set and the box has no height. That part of the positioned code still needs a careful look for the vertical case.

The test has to pin the arithmetic. With `left:10px;right:20px` in a 300px container the width is 270, and with `top:30px;bottom:40px` in 200px the height is 130. The mixed cases must stretch only on the axis that has both offsets. The case with only `right` and `bottom` set stays content-sized, which I check loosely as under 100 wide and under 60 tall. I find the box as the narrowest block horizontally containing the word "Box".

For the relative inline, I compare against an unpositioned `<sup>`. The mark's word moves by 3 in x, "today" does not move, and the line height is unchanged. The glyph count must match. Exactly one glyph may differ, and it must be offset by +3 in x and −4 in y. This checks that relative offsets are paint-time only and never feed back into line layout.